The check of a user's full right to the bills (FAcessoTotalBoletoQel) sits among the login steps. It reads the module access type with its own query, separate from the access-rights code. It should belong with the access rights and share the one reading of module access, so a NULL type counts as 0 there too.

Today PassosLogin::FAcessoTotalBoletoQel first looks up the ACESSOS level of "FBOLQEL". Without that row, it selects the raw ACESSOMODULO.TIPOACESSO and grants the right unless the type is 2. DireitosAcesso::FTipoAcessoModulo runs its own query on the same table with Coalesce(TipoAcesso,0), bound to FConexao. That is two copies of one lookup. I move the ACESSOMODULO read into a free helper, TipoAcessoModulo(Conexao, Usuario, Sistema), placed next to UsuarioGerente. FTipoAcessoModulo then delegates to it, and the bills check becomes a static member of DireitosAcesso that calls it. It is static because callers hold a connection, user and system, and probably no DireitosAcesso object. The header needs a forward declaration of db::ConnectionBase.

The rules are: a level of "3" grants the right whatever the module row says; any other level refuses it; without a row the result is type != 2, and a missing module row gives 0. Callers of the PassosLogin version still need a look and a switch to the new one. The test moves to the login authentication tests. It keeps the existing cases, including a row of another system with type 2 that must not count, and adds a NULL TIPOACESSO, which must grant the right.